The options dialog header does not build. Its library-shelf support is declared twice: the shelf header is included twice, and the download-button list, the shelf member and the download and marking helpers each appear twice. The dialog must compile again with the same behaviour.

TFormOptions in this header includes table/dialogs/library_shelf.h twice. In its private section, the block with downloadButtons_, shelf_, DownloadLibrary and MarkPresentLibraries comes twice in a row after libraryDownloads_. The repeated include is harmless thanks to include guards. A data member declared twice in one class is an error, though, and so is a member function declared twice. The class also declares SetLibraryShelf beside UseLibraryFolders. I take that to be a second copy of a declaration made elsewhere in the class, but I still need to confirm that before I remove this one.

I delete only the extra copies. I keep the block that stays in place, since nearby members may rely on where it sits. I write no new code. Afterwards I check that SetLibraryShelf, DownloadLibrary and MarkPresentLibraries are each declared exactly once and match their definitions in the source file. A clean build of the dialog is the real test. Running the dialog should still enable the download buttons and mark the libraries that are present.